Tests that check which of this process's descriptors point at a given file repeat the same /proc/self/fd scan. The audio loader test has it as a local function, and the long-audio-player test has an inline copy. Every file-descriptor test should share one helper so the scan is written once and the tests stay consistent.

Today the audio file loader test defines its own function that walks /proc/self/fd for descriptors 0 to 1023. It readlinks each one into a 4096-byte buffer and collects the fds whose target equals the path. The long-audio-player test repeats the same loop inline, counting matches and checking FD_CLOEXEC as it goes. I'll move the function into the shared test support file beside readFile, declared in its header with <vector> included. Both tests then include support/FileHelpers.h. Passing only sizeof(target) - 1 to readlink keeps the room it always had, and requiring n > 0 skips closed or unreadable slots.

The player test then gets the vector, expects exactly one entry and checks FD_CLOEXEC on each. Its assertions stay as they were. The loader test's comment about 64-bit sizes was sitting above the helper, so it moves down to the huge-block test it describes. The helper's source file probably needs <unistd.h> for readlink; I still need to check its includes.